When the amplicon window comes out empty, meaning the minimum length is above the maximum, the error message always blames "--amplicon_minlen" and "--amplicon_maxlen". That holds even when the user gave neither option, or gave only one, and the bound came from the primer pair's default. The user is then pointed at an option they never typed. The message should name each bound as it was set: as the option when it was given, and otherwise as the pair's default (or "the default"). That way the user sees which value to change.

Today AmpliconSettingsFromOptions fills S.Window.MinLen and S.Window.MaxLen either from opt_amplicon_minlen and opt_amplicon_maxlen or from S.Pair.DefaultMinLen and DefaultMaxLen. The choice depends on optgiven_amplicon_minlen and optgiven_amplicon_maxlen. When MinLen is greater than MaxLen it dies with one fixed format string that names both options, with no regard to where the numbers came from. A user who gives only --amplicon_minlen above a pair's default maximum is told that "--amplicon_maxlen" is too small, yet they never set it.

I'll add a small helper that names one bound. Given its option name, the optgiven flag and the pair, it returns "--amplicon_minlen" when the option was given. Otherwise it returns "<pair name>'s default --amplicon_minlen", or "the default --amplicon_minlen" when Pair.ForwardName is empty, which probably means no real pair text is loaded. Moving the Die into its own function keeps the settings code down to a single line. The first name opens the sentence, so I capitalise its first character; that needs <cctype>. Capitalising "--" does nothing, so only the default wording changes case. I'm doing this instead of writing four format strings for the four given/not-given combinations, because a per-bound name covers all of them. The condition itself stays as it is.

Tests should cover four cases and check the exact text of each. First, both bounds given. Second, only the minimum given, above the pair's default maximum, where the message must name the pair's default for the maximum. Third, only the maximum given, below the default minimum, where the line must start with the capitalised default wording. Fourth, the empty-pair case with "The default".